The tree control's tests drive hit-testing and label presses synthetically, but nothing checks that a real mouse click behaves correctly. We want a test that clicks with the actual OS mouse. A click on an item's label should select that folder and notify the owner exactly once. A click on a parent's check box should check it and its children without sending another folder-selected notification.

The existing XHtmlTree tests build positions with PointOn for a given hit-test zone and then feed those into the control's handlers directly. That tells me the logic is right. It does not prove that a real button press, arriving through the toolkit's event loop, reaches the same paths. A regression in event binding or in mouse capture would slip through. So I want a test that uses wxUIActionSimulator. It moves the pointer to the screen position from Tree().ClientToScreen applied to PointOn, for m_A1's label and then for m_A's state icon, and then clicks. That needs wx/uiaction.h. The wx/sizer.h include probably is not used by this file, so I replace it, though I should check that nothing here depends on it.

Real input is asynchronous, so I pump briefly after each move and then wait with PumpUntil. I use a 3000 ms limit rather than assuming the event has arrived.

For the label click, the test should pin down that the first message is UM_FOLDER_SELECTED and that its lParam decodes to m_A1. For the check-box click, it should wait until m_A is checked. It should expect CountCheckedItems to be 3, which is probably m_A plus its two children. The message count should still be 1, so toggling a check box sends no folder selection.